The PulseAudio sample-spec mapping checks WAVE format tags against the bare numbers 1 and 7. Elsewhere the project is moving to shared names for these tags. Update this mapping to use those names so that every part of the project identifies linear PCM and mu-law the same way.

SampleSpecFor maps an AudioFormat onto a pa_sample_spec by comparing formatTag with 7 for mu-law and 1 for linear PCM, and then checking bitsPerSample. Mu-law at 8 bits becomes PA_SAMPLE_ULAW, PCM at 16 bits becomes S16LE, and PCM at 8 bits becomes U8. Anything else returns false. The WAV header writer's 7 is being swapped for kFormatTagMuLaw, and the rate converter and the beep sizing are being rewritten to compare kOutputFormats tags against these names. AudioFormat's header now includes common/output_formats.h, so those names should already be visible here without a new include. It is worth confirming that nothing else in this file still spells the tags as numbers.

Only the spelling changes. The constants should equal 1 and 7, and I still need to check that they do. If so, the mapping from tag and bit depth to PulseAudio format stays the same. A test should give each of the three supported tag and depth pairs and expect the matching PulseAudio format. It should also give an unsupported pair, such as mu-law at 16 bits, and expect false.